Cancelling with DFACTURE or PRODIGIA when the PAC password in this user's settings (VELSARIO.conf, section [VELSARIO]) was saved under another user's key does not stop the cancellation. The unreadable password is treated as empty, so the request goes to the PAC with no password or with the vendor's default, and it can leave a row behind. It should be handled the way ATEB's unreadable company password and unreadable signing material already are: nothing is sent and no row is written. The box should name that setting, say it does not open with this user's key, and say to type it again there.

Today `MotivoSinMaterial` first asks `MaterialIlegible` about the series' signing material. If that is fine, it returns `PasswordAtebIlegible` for ATEB and an empty reason for every other PAC. DFACTURE's and PRODIGIA's passwords live in this user's settings and are read through `AjusteSecreto`. That function turns a value it cannot decrypt into empty, or into the default it is given. So a password sealed with another user's key never surfaces as a reason. The cancellation proceeds and fails at the PAC, or worse, with a row already written.

I will not make `AjusteSecreto` report the failure itself, because every caller relies on its "unreadable reads as empty" contract. Instead I add a separate question next to it, `PorQueNoAbreAjusteSecreto`. It returns nothing when the key is absent or when `whyNotOpened` finds no problem. Otherwise it returns a sentence that names the setting, the file and the section, and says that typing the value again there mends it, since only this user's key opens its own settings. `MotivoSinMaterial` then keeps its order: material first, ATEB's company password for ATEB, and otherwise this check on the DFACTURE or PRODIGIA password key.

The test for unreadable material gains a fourth fault, `PasswordAjuste`, with cause `ClaveDeOtroUsuario`. For each PAC but ATEB it writes the chosen password setting (`kAjusteDfacturePassword` or `kAjusteProdigiaPassword`) sealed with that cause. It then expects the box to contain the "de la configuración de este usuario (VELSARIO.conf, sección [VELSARIO]) no abre con su clave" wording plus the key's own name. The skip condition has to become symmetric. The ATEB fault runs only for ATEB, and the settings fault only for the others, since ATEB never reads these settings. With the existing one-sided skip, the new case would also run for ATEB and expect a message that will not appear. The test needs the includes for `Settings`, `AjustesPac` and `TimbraProdigia`, the last probably for the PRODIGIA key constant.

The test should pin down that the box names the right key for each PAC and that no row is written. Otherwise it relies on the loop's existing assertions. An unset setting and one typed in the clear both stay non-blocking, which keeps first-time users able to cancel. The header comment of `MotivoSinMaterial` must also change to mention the settings passwords. The setting written for DFACTURE may still be present when PRODIGIA runs. That should not matter, because each PAC checks only its own key, but whether `adoptaClave` or the fixture clears settings between cases still needs a look.